Once a match is running, the host still accepts a start reply and changes the sender's aircraft from it, clamped to the catalogue. A start reply should answer the match start once and do nothing afterwards. Likewise, a player who drops out of the room mid-match and comes back under the same id and name should stay out of that match and its standings, not rejoin it as if nothing happened.

The hostile-message test currently sends {5, 5}, a start reply naming aircraft 5, from player 1 into the running match. It expects the plane to become 4, the clamped value. That means the host is still honouring start replies after the start. I want the host to track whether a match is open: open it when the start is requested or answered, and close it on MP_Init, MP_Release, MP_RoomLeave and MP_EndGame. While the match is open, I also want to keep departures recorded. When the room list drops a player who is not Waiting, that player is marked Left. If the same id and name reappear, they stay Left with kills at -1. StandingsFollow must skip rows already Left, so that a returning player cannot overwrite them.

In the test, I read player 1's plane before the cases run and assert that it is not 4. Otherwise the case "a start reply in the running match" could pass by coincidence with the old clamped value. The case then checks that the plane is unchanged. Clamping stays covered by the settings and host's-plane cases.